Headers across the project are included by bare file name, such as "TimFile.h" or "SystemPalette.h". So every source directory has to sit on the include path, and nothing tells a reader which module a header belongs to. Includes should name their module from the source root, so ownership is clear and same-named headers cannot clash.

This exchange source, which builds rows on demand for the encoder, pulls in BfntFile.h, BmpFile.h, Colour15.h, Exchange.h, MetaChunk.h, TimFile.h and SystemPalette.h by bare name. That only resolves because each directory is on the search path. I will qualify each include by its directory. The first six live under exchange/. SystemPalette.h belongs to formats/, so it moves to the end of the block, and the block stays sorted by full path.

The same rewrite has to reach the sibling exchange sources, the display and document code, the tests, fuzz and the vellumconv tool, or the build breaks as soon as the per-directory paths go away. The build setup then needs the source root on the include path and the old per-directory entries dropped. I still need to check that setup. Probably no new test is needed: a clean build with the narrowed include path shows any bare include that was missed. The existing exchange tests should pass unchanged, because no behaviour changes.